When a device does not answer, the CLI does not always say so. A read or write of a named register from a map file still prints a register line as if a value came back: FF on the parallel-port lines, and on an i2c-dev adapter, where no bytes return, no real value at all. A dump nobody answers overwrites an existing file with FFs. I want every such case, on the adapter and on the lines alike, to report NO ACK and exit with status 1, show no value, and leave an earlier dump file untouched.

Today, with a map, runRead prints registerLine with read.values.at(0) and the register's fields without first checking whether the device acknowledged. runWrite writes, reads the register back, and falls back to a value of 0 when nothing returns, then prints that as if it were real. On the lines a refused read comes back as FF; on an adapter there are probably no values at all, so at(0) likely throws instead of giving a clean report. The dump path writes its file whether or not anything answered, so an earlier good dump is replaced with FFs. That path lives elsewhere and still needs a look.

For the map cases I check acknowledged() first. When it is false I print registerHead followed by " NO ACK" and return kExitNotAcknowledged. That is better than printing FF, which the adapter cannot honestly produce and which looks like a real register value. The dump should only write its file once something has been read. The existing test that expects a file full of FFs after a silent dump has to change to expect the old contents to survive.

The new test runs three commands, a map read of STATUS, a map write of TEST_PATTERN, and a dump to a file that already has content, once on the i2c-3 adapter and once on a simulated parallel-port cable. Each command must exit with kExitNotAcknowledged and print exactly "0005 STATUS NO ACK" for the read, "0600 TEST_PATTERN NO ACK" for the write, and nothing on stdout for the dump. On stderr the read and the dump must give the NO ACK message for device 44, and the map write must give nothing. After each pass the dump file must still hold its original line.